The result window's zoom test runs as a data-driven table that checks both normal size and doubled size. Those geometry cases are already covered by the geometry rule's own tests, so the widget test repeats them. It should only confirm that the zoom commands are wired to that rule. The suite should stay lean and not check the same arithmetic twice.

Today zoomGeometry has a _data companion with two rows, factor 1 and factor 2. For each row it triggers either Action_Taille_normale or Action_Agrandissement. It then compares the window width (300 or 420), the VideoPanel rectangle at left 50 or 10, and both checked states. That is a full table of the sizing rule run through a real TShowBitmap. I understand those cases are tested directly under tests/tools, so here I only need proof that the menu action reaches the rule and updates the check marks.

I'm dropping the data function and the QFETCHes and keeping a single path. It triggers Action_Agrandissement on a 200x150 pattern, expects width 420 and geometry QRect(10, 10, 400, 300), and verifies Agrandissement is checked while Taille_normale is not. I pick the enlarged case over normal size because it differs from the default layout, so it shows the trigger really did something. A short comment points readers to where the geometry cases live. Other suites are being trimmed the same way, for example the rotation degree labels are folded into one test. Those need no change here.